Building a help file is slow on large projects. Every page's font and colour tables are read while merging, and then again while converting its text. Each font or colour the text uses is then matched against the merged tables by description, and the fallback match ignores case, which is costly. Consecutive pages usually carry identical tables, yet the work is repeated for each one. The output must stay exactly the same while the repeated lookups go away.

Today ExtractFontTable and ExtractColorTable take a whole TStrings source, find the table line and parse it in one step. FindPageFont returns a font's description by its number. The merger calls the extractors for every page's content, and for its header when the header has lines, and adds entries through MergedPosition, which tries an exact byte match and then AnsiSameText. The converter then probably extracts again and resolves each \fN through FindPageFont and MergedPosition. I want to do the mapping once, while merging. Each source should get a numbering from its own font numbers and colour indexes to merged positions, handed to ConvertRichText. To reuse that numbering between pages, I split locating the table from parsing it. FindTableLine returns the rest of the first line holding the table word (ignoring case), and ParseFontTable and ParseColorTable work on that rest. The merger can then compare the raw rests with the previous page's and skip parsing and matching when they are equal. The Extract functions remain as thin wrappers for tests, FindPageFont goes, and the signatures move to TStringList like the page index and converter.

There are edge cases. A font number that repeats in one table must resolve to its first entry. A number absent from the table gives -1. The black entry is put in front only when the merged colours are still empty and the source has colours. A source without a table line yields an empty numbering. Tests should pin the table's own numbering, that descriptions differing only in case merge into one font, and the MergedFont results for repeated and missing numbers.